The check that decides whether a file's owner or group might be an id our user namespace does not map costs more than it should. In the static build, parsing the numbers from the /proc overflow and map files pulls a large chunk of the C library's number-scanning code into the command. The check also reads /proc even for files owned by root, which is the common case and can never be the overflow id, and it looks up the caller's ids even when they are not needed. The answers must stay the same while the command gets smaller and does less work.

Right now may_be_unmapped takes the id from fstat and the caller's own id, which may_replace gets by calling geteuid or getegid before the check runs. If the id is not the caller's, it reads the overflow file and parses it with strtoul. If the id equals the overflow id, it reads the map file and walks it with strtoul again, expecting exactly "0 0 4294967295" and a newline. Those strtoul calls are the only reason the file includes stdlib.h, and in a static musl link they bring in the whole scanning code. That is a lot of size for reading three small decimal numbers.

The values in these files are plain unsigned decimals with spaces before them, so I will write a small parser. It skips spaces and tabs, reads digits into a uint64_t, and moves the cursor past them. It fails when there are no digits, or when it reaches an eleventh digit. Ten digits are enough for any 32-bit id, and with at most ten digits the uint64_t cannot overflow, so I need no overflow check. I could try to copy everything strtoul accepts, such as signs, any whitespace, and a leading newline, but these kernel files never contain those. Anything unexpected should make the check answer "may be unmapped", just as a parse failure does now, and the function is already built to be cautious in that direction.

There is also an early exit for id 0. The root the caller sees is its namespace's own root, and no system makes 0 the overflow id, so a root-owned file needs no reads from /proc at all. To avoid calling geteuid or getegid when 0 already settles the answer, I will pass the function itself and call it only after the zero test. The parameter type is uid_t (*)(). getegid returns gid_t, which is probably the same unsigned int on Linux, so this needs a compile check against both libcs. The comparisons run in uint64_t, so a st_uid value widens without any loss.

Other things to check. With strtoul gone, stdlib.h can go, and stdint.h comes in for uint64_t. I still need to confirm that nothing else in the file uses stdlib.h. The final strcmp(at, "\n") still requires nothing after the third number except the newline. A missing overflow file, an empty one, or one that is not a number still returns true.

Tests should check these cases. A root-owned file is never reported as unmapped. An id equal to the caller's is never reported. In the initial namespace, an id equal to the overflow id is reported as mapped. A partial map such as "0 1000 1" is reported as possibly unmapped, and so is a map with trailing text. An eleven-digit value is rejected. The static binary should also stop containing the scanning code.